When a top-level comment, declaration, DOCTYPE or CDATA section runs into the end of the text without its closing markup, the document parses with no error. The same cut-off inside an element is already reported. For example, "<!-- c" or "<r/><![CDATA[ a>b" passes for a complete document. Such input should fail with an error that fits the kind of markup, located at its opening "<".

VexaDocument::Parse loops over top-level nodes. It identifies each one, calls its Parse, links it and skips whitespace. It never checks how that Parse ended. A node whose Parse returns null just stops the loop. Unknown markup, such as a DOCTYPE or CDATA, that reaches the terminating zero is linked with everything it read as its value. Inside an element this shows up as unreadable content, but at the top level nothing reports it. I'll add a small helper that treats a node as cut off in two cases. One is a null end. The other is an UNKNOWN node whose end sits on the zero exactly one byte plus its value's length past its start, meaning it never consumed a closing ">". Properly closed unknown markup ends one byte later, so it isn't caught.

When this happens and no error is already set, I set an error chosen from the node's type: COMMENT, DECLARATION, ELEMENT or UNKNOWN, with GENERIC otherwise. I take the location from the node, so it points at its "<". Checking only where the node stopped keeps every node's own Parse unchanged. The tests should pin the code and row/column for each kind. Stream-reader expectations change too: an open comment and "<?xml version='1>'?>" now carry parse errors. The hostile test's "<!--x" case ending at a zero byte now expects empty output, probably because an errored document prints nothing.